The test and source files have drifted in layout. In the startup tests the project includes are not in alphabetical order, with session and startup headers interleaved and the platform header in the middle. Several statements run past the line width the rest of the code keeps to, and long expressions are wrapped in differing styles. Elsewhere, trailing comments are spaced inconsistently. I want the layout made uniform under one consistent style, with behaviour left exactly as it is, so that later reviews show real changes and not whitespace noise.

Right now the startup test file opens with the data headers, then session/connection.h, three startup window headers, session/startup.h, startup/startupsequence.h, then platform/windowregistry.h and the fixture. That order follows no rule. The fixture's setArchiveDate helper keeps its UPDATE of arkiveringsdato on one long line inside ASSERT_TRUE. The newer-file test does the same with the PRAGMA user_version statement and with the final QFile::exists check on the .bak-v name. The expected upgrade message in the older-file test is wrapped so that path and the QString literal sit on one line and the .arg calls hang far to the right.

None of this is a bug. These lines are each wrapped a little differently, while other code sticks to a narrower width. The same drift appears elsewhere. In the archive test helper the UPDATE is the same overlong line. Trailing comments in the series tests and the form test have two to four spaces before the //. One template declaration is split over two lines, and some signatures in the data helpers are broken where they would fit on one.

I do not want to fix this file by eye. The better course is to apply one formatting style across the tree, so that includes are sorted alphabetically within their block and long calls are broken after the opening parenthesis with a continuation indent. In the message expression I will break before the + so the .arg chain lines up under the QString it belongs to. Only hand-fixing the lines that look wrong would leave the next edit free to drift again. Reformatting all the touched files in one pass keeps that noise out of later changes.

The main risk is changing meaning by accident. The upgrade message is built from adjacent string literals, and rewrapping must keep every fragment, including the embedded newline and the "/ Booking File Upgraded" tail, byte for byte. The SQL strings in the series fixture and in ArchiveDateStatement are split the same way and must still join into identical text. Sorting includes could expose a header that only compiled because something was included before it. I still need to check that each header pulls in what it uses and that the build stays clean after the reorder.

No new test is needed, because behaviour does not change. The existing suite is the check. The startup tests still have to compare the full upgrade message and the untouched bytes of the newer file and its journal. The series and form tests still have to pass with their comments only moved. After that, running the formatter in check mode over these files should report nothing left to change.